The save-option dialog launcher builds and runs its dialog by hand, copying the same checks, font, language and text setup, and modal run that the other dialog launchers also write out. It should use the shared way of launching dialogs, so every dialog gets the same setup and the launchers stop drifting apart.

Today ShowSaveOptionDialog returns early when AppHandle is null. Otherwise it makes a TSaveOption_Form owned by win32::WidgetOf(AppHandle) and applies State.UiFont if it is set. It then calls SetLanguage, LoadTexts and ApplyTexts, runs ShowModal, and copies SavePath and SaveType back into the caller's Folder and Type. Most of that is generic launcher boilerplate. I intend to route it through the RunDialog helper in core/DialogLaunchers.h. I pass LanguageAndTexts<TSaveOption_Form>(Language) for the language and text step, and a lambda that reads the two fields after the modal run. That lambda is the only part specific to this dialog. Then <memory> is no longer needed here.

I still need to check that RunDialog keeps each step of the old flow. That means the null-handle early return, the optional font, the order SetLanguage, LoadTexts, ApplyTexts before ShowModal, and running the callback only after the dialog closes, while it is still alive. A test should pin down two things. With a null handle, Folder and Type stay untouched. After the dialog closes, they hold SavePath and SaveType.